The loopback test server always answers a whole request with "Connection: close" and hangs up, and it throws away anything that arrives after the first request it reads. So no test can show how the feedback client behaves on a kept-alive connection. That matters for redirects: the client may send its follow-up, or wrongly send the original again, on the same connection. Tests need to be able to ask for a whole answer that leaves the connection open. The server should then record and answer every request that comes on it, and let a test act just before each answer goes out.

Today `read` appends what the socket has to the connection's buffer and looks for one header end. It parses that one request, waits for `content-length` bytes of body, and then clears the whole buffer. It records the request, picks an answer from `answersAt` or `answer`, and either starts feeding or writes a reply with "Connection: close". After such a reply it disconnects. Any bytes of a second request that arrived in the same read are lost with `buffer.clear()`, and the connection never lives long enough for a client to reuse it.

I want to test the client following a redirect on a kept connection. In particular, the original POST must not go out a second time beside the follow-up, because the two uploads of one body break each other. That needs a server that keeps the connection open after a whole answer. It also has to record every request that reaches it, including one sent back to back with another. So I add a `keepsConnection` flag to `Answer`, defaulting to false so that every existing test keeps the close-and-disconnect behaviour. When it is set, the reply leaves out the "Connection: close" header and the socket stays open.

For several requests on one connection, I split the parsing out of `read` into `takeRequest`, which handles one request and says whether to go on. `read` loops on it. Instead of clearing the buffer, I remove exactly the header, the blank line and `length` bytes of body, so a following request that has already arrived stays in the buffer and is taken on the next pass. I considered parsing only on each new `readyRead`, but bytes already buffered would then wait for more data that may never come.

The loop has to stop in the right places. It returns false when there is no full header yet, or when the body is still short. It also stops when there is no answer at all, and when the answer is fed, because `startFeeding` owns the connection from then on and must not be followed by another reply on it. Finally, it stops when a whole answer closes the connection. Only a kept whole answer continues. One consequence is that a request with no answer ends the loop even though it was recorded. I accept this, since such a connection is meant to go silent.

I also add `beforeAnswering`, a callback given each request just before its answer is written, and only when there is an answer to give. The new client test probably uses it to change scheduling or take note of the moment. It then controls when the client's network thread sees the reply relative to the test thread. Calling it after the request is recorded in `requests_` lets the callback inspect the count so far.

A test should set a kept 307 at the first path and a kept final answer at the target. It should then check that exactly two requests arrive, with the second at the target path and carrying the first one's body, and that the outcome is the final answer. The existing tests, which never set the flag, should pass unchanged and show that closing stays the default.